Switching accounts is not crash-safe. If the process ends partway through a sign-in by a different account, the queue file and the saved destination can hold the new account's items and folder while the recorded owner is still the previous account. A restart would then send those items under the wrong account. Whatever point the process stops at, each account's queue and destination should stay with that account only, and a later sign-in should recover them. Also, when a kept-aside queue cannot be read, it is currently set aside without a word; the user should be told where it went.

Today `account_signed_in` halts the worker and writes the previous account's unfinished items and destination to its kept file. It then reads the new account's kept file and, under one lock, replaces the queue and `dest_dir`, sets `account.owner` to the new email and marks the record unrecorded. Only after that does it write the queue durably, the settings and the account record, in that order. Between the queue save and `account_written` the disk is inconsistent: the queue file holds the new account's items while the account record still names the old owner. If the process dies there, or `account_written` fails, the old account's session loads the new account's queue. The destination has the same gap.

I want to reorder the disk writes so that neither the queue file nor the destination ever belongs to anyone but the recorded owner. Once the previous account's data is safely in its kept file, I take the queue and destination out of memory and keep copies in locals. I write the empty queue durably, then the cleared settings, and only then set `owner` and call `account_written`. If any of those steps fails, I put the old items, destination and owner back in memory with `recorded = false`, ask for the queue, destination and account writes to run again, and return false. The disk meanwhile holds only empty files plus the kept file, which the old account can take back. After the record names the new owner, I load its kept file, set `recorded = true` directly, and save the queue and settings. The old approach of carrying `recorded` forward from a final `account_written` goes away.

A change that is cut short has side effects elsewhere. It can leave the destination empty on disk. A later `write_kept_file` for the same account would then overwrite a good kept destination with that empty one, so when the new destination is empty I keep the earlier kept one. `take_back_kept` has to restore the destination too. It should do so only when the current one is empty and the kept one is not, then write the settings before saving the queue and removing the kept file. Its item merge already skips ids the queue still holds.

Once the process can stop anywhere, a kept file may also contain merged items with clashing ids. When reading for restore I run `make_ids_distinct` before `restore_stored_item`, because each item is started and finished by its id. Separately, when the kept file is unreadable or names a different email, `read_kept_file` already sets it aside as `.bad` and drops the result silently. That account's items are effectively lost from the user's point of view. So I pass the `EngineState` through to `read_kept_file` and use `state.tell` to report where the file was moved, or that it could not be moved along with its path. The email goes through `one_line`. Every caller, including the lambdas handed to `run_blocking`, has to capture the shared state.

The edge cases matter here. The previous account may have no email. Its kept-file path and the `previous_owner` restore should still work, but that needs a look. Failures can happen at each of three write points. The new account may have no kept file at all, in which case `dest_dir` falls back to empty.

Tests should inject a failure or crash after each write: the empty queue save, the settings write, and the account record. Each time, the queue file on disk must never hold items of an account other than the recorded owner. A failed record write must bring the previous queue and destination back in memory, with the method returning false. A following sign-in by the previous account must get back both its items and its destination. A corrupt or foreign kept file must be moved aside and reported. Duplicate ids in a kept file must come out distinct.